The font-and-colour dialog for scheme labels has two problems. First, it often opens on the wrong style. A bold or regular stored font can appear as something like a condensed italic, so the user has to hunt for the style they already had. Second, pressing OK without changing anything can still rewrite the stored font record. This happens most when the stored face, such as Times New Roman, is missing on this system and a fallback is shown. In that case the record quietly picks up the fallback face and other values. The wanted behaviour has two parts. The dialog should open on the style that matches the stored weight and slant. On OK it should change only what the user actually changed. The colour swatch next to the button should also look like a plain swatch, not a greyed-out button.

Today FontChooser::Choose builds the dialog from PointFontFromLogFont(font) and the stored colour. On accept it writes back LogFontFromPointFont(dialog.ChosenFont(), font). That call passes through the fields Qt knows nothing about from the stored record. Everything else it takes from whatever the dialog ends with: face, height, weight, italic, underline and strike-out. So the result depends on what the dialog chose to display, not only on what the user did.

That causes two faults. The embedded QFontDialog picks its style by name. A QFont with no style name makes it fall back to the first style listed for the family, which can be a condensed italic. The user then sees, and on OK gets, a different style from the stored one. Separately, when the stored face is missing, Qt substitutes a family. The dialog shows that substitute, and on OK the substitute's name overwrites the stored face. A second machine that has the real face then loses it.

For the style, I want a helper that takes the resolved family from QFontInfo and walks QFontDatabase::styles. It keeps only styles whose slant matches the font's italic flag. A style counts as slanted if the database says it is italic, or if its name contains "italic" or "oblique", because the flag alone does not catch every oblique. Among the rest it prefers the weight closest to the font's weight. It breaks ties against names containing condensed, narrow, expanded, semi or extra, so the plainest style wins. If a style is found, the helper sets the family and the style name. If none matches, it returns the font unchanged.

For writing back, I considered making LogFontFromPointFont smarter. But it cannot know which values were only the result of Qt substitution. The clean answer is to capture dialog.ChosenFont() right after construction, before exec, as the "shown" font. On accept I merge field by field against the stored record. I convert both shown and chosen through LogFontFromPointFont and copy a value over only where the two differ. The face is the exception: it is compared by QFont::family, so a missing face stays stored unless the user picks another family. When the height changes I also reset width to 0, so the old width does not distort the new size. Both helpers belong in the header so tests can reach them.

The swatch is currently a disabled QPushButton coloured by a stylesheet, and disabling it makes it look greyed. A QLabel with a background colour and a thin gray border reads as a plain swatch. I will size the label fixed at 40 wide and as tall as the colour button's size hint. PaintSwatch and the member type change with it.

Tests should pin down these cases:
- An untouched merge returns the stored record byte for byte (memcmp), using a bold Times New Roman record that may fall back.
- Changing only the point size to 12 gives height 120 and keeps the face and weight 700.
- Choosing another DejaVu family replaces the face.
- Dropping the weight to Normal gives 400.
- For DejaVu Sans, the style helper yields "Bold", "Book", "Bold Oblique" and "Oblique" for the four weight and slant combinations.